When `process` runs a filter on an input that contains a NaN sample and writes to FLAC, it fails with an error that does not say what went wrong or where. The run should still be refused with exit status 1, but the message should say that the sample is NaN and give the channel and the frame. That way the user can find the bad sample in the source file.

The writer class keeps the libsndfile handle, the interleave buffer and an mError string. It does not know how many frames it has already written. So when a write to a FLAC target fails, the error can only pass on whatever the library reports. That probably does not mention a non-finite sample at all. I plan to add an mFramesWritten counter and a DescribeWriteFailure(channels, frameCount) helper. After a failed write, the helper scans the block it was given for the first NaN or infinity. It then reports that sample's channel and absolute frame, which is mFramesWritten plus the index inside the block. I prefer this to checking every sample before each write, because the scan only costs time once something has already failed. Other formats that accept NaN keep working as they do now.

The test writes two channels of 1000 frames with a NaN at index 700 of the second channel. It runs kafh.example.gain into a .flac output and expects exit status 1. It also checks for the text "NaN) on channel 1 at frame 700", so channels are zero-based and the frame is absolute. The case sits in the table of bad inputs, so the existing check that nothing is written to the output probably covers it as well.